The main window is not kind to keyboard users or people with a larger system font. It should use the application's font and be resizable, with its contents reflowing as it grows. Each input field and the module list should be reachable by a mnemonic on its label. Each main button needs its own mnemonic as well, and no two may share a letter. Tabbing into the group of three protocol options should land on the option that is checked. The next Tab should move on to the IP address field, so nobody has to arrow through the options.

The window probably has a fixed size with a font set in code, and probably positions its widgets absolutely. That would explain why it ignores the user's font and cannot reflow. Its labels may also lack buddies or ampersands, so fields like txtIPAddress, txtEIPFile, txtEIPOff, txtMBReg, txtEipPath, txtTitle and the LV1 list have no Alt-key route. The buttons cmdReScan, cmdToolbox, cmdUpdateXAV, cmdVerify, cmdExit, cmdHistory, cmdCompare and cmdServiceLog need checking for missing or clashing mnemonics. The protocol options probably each take their own Tab stop, or do not sit in one exclusive group where Qt gives focus to the checked button.

I want the window to inherit QApplication's font and to be built on layouts so its minimum and maximum sizes differ. Every label for those seven widgets should have its buddy set and an ampersand, with letters chosen so the fifteen mnemonics are all distinct. For the options, I would put the three in one exclusive button group and order the tab chain so it runs from cmdToolbox into the group and then to txtIPAddress. I prefer this to a custom key handler because Qt then does the work: a Tab lands on the checked option and the next Tab leaves the group. The tab order probably has to be set explicitly, since layout order alone might not put the options between cmdToolbox and the IP field.

The test should add a Modbus TCP module and select it, which checks option 3. It should then assert three things. The window's font matches the application font, and the window is not fixed-size. Collecting the character after each ampersand, upper-cased, gives fifteen unique keys. The edge case is a label whose buddy is found but whose text has no ampersand, so the test should fail with that widget's name. Finally, starting focus on cmdToolbox, one Tab should reach option 3 and a second should reach txtIPAddress.